On the TV, the draw-and-guess game repaints the whole drawing on every frame, even when no stroke has changed. A picture close to the ink limit takes tens of milliseconds to paint, so the TV frame rate suffers during exactly the rounds where players have drawn the most. The TV should show the same picture but only do the expensive painting when the drawing actually changes. While this area is being touched, the TV scene tests should also make sure the drawer's secret word never appears on the shared screen mid-round.

Right now the board view's `ciz(CizMotoru&)` hands the canvas a lambda that builds a `CizBoyayici` from `m->cizgiler()` and paints every stroke each time the widget paints. `TvSahneParcalari` already exists to keep pieces alive between frames, since it holds the Tamdal board, so it is the natural place to keep a rendered copy of the drawing too. I will pass it into `TvTahtaGorunumu` as an optional pointer. When it is null, the canvas keeps painting directly. When it is set, `cizimCiz` paints into a cached `QImage` and then blits that image. Painting at the device's pixels, scaled by the painter's `m11`, keeps the result the same as drawing straight onto the canvas. `birak` must drop the image along with the Tamdal board.

The cache key is the cheap part to get wrong. A full hash of every stroke per frame would cost close to what I am trying to save. So I will key on the stroke count, a `qHashRange` over the last stroke's points, and the pixel size. This covers the normal cases: a stroke that is still growing, a new stroke, an undo or clear that changes the count, and a resize or DPI change. An empty list hashes to 0. It probably does not catch an edit to an earlier stroke that leaves both the count and the last stroke unchanged. As far as I know the engine does not do that, but I should check how undo and clear behave in `CizMotoru`.

In the scene test, `EveryGameMidGame` renders each game mid-round. For the draw game I want it to assert that the scene text contains neither `kelime()` nor `kelime().toUpper()` while the round is running and the word is non-empty. The TV is seen by everyone, so leaking the word would spoil the game, and titles are often upper-cased. The test will need `ciz_motoru.h`. The character-player helpers `ozellikler` and `karakterliOyuncular` move into a shared test header, probably because other TV tests want the same players.